The main window's status bar sits below the component palette and makes the window taller by the bar's height. That shifts the windows placed beneath it away from the positions designs expect. The bounds readout also spells out "Left: … Top: … Width: … Height: …", which takes too much room to fit anywhere more compact. The window should keep just the palette's height plus its margin. The modified marker and the selection bounds should stay visible without adding height. The bounds should be shown in a short form, with a hover hint that says which number is which.

Right now MainWindow fixes its height at the palette height, plus a 10‑pixel margin, plus kStatusBarHeight. The QStatusBar is added to the window's vertical layout under the palette. Its bounds label is given the stretch, and its text reads "Left: %1  Top: %2  Width: %3  Height: %4". The extra height is the whole problem. Any design window laid out relative to the main window's bottom ends up displaced. Dropping the status bar entirely would lose the modified and bounds feedback. Shrinking it would still cost height. The palette's tab widget has an empty area to the right of its tabs, so I'll make the status bar a corner widget of m_pages at the top right. The window height then becomes just the palette plus the margin. The bar keeps its fixed height and its size grip stays off.

A corner widget has little width, so the long bounds text has to go. showSelectionBounds will produce "17, 24, 64 x 24" style text: left, top, width x height. The labels no longer need the stretch factor or the 60‑pixel minimum on the modified label. The meaning moves into a tooltip on the bounds label. An empty selection still leaves the label empty, because the isNull branch stays as it is. The object names stbMain, lblModified and lblBounds stay, so tests that find the labels by name still work.

statusBarShowsModifiedAndBounds compares exact strings, so both expectations after Ctrl+Right and Shift+Down become the compact form "17, 24, 64 x 24" and then "17, 24, 64 x 25". While in this test file I'll also tidy fileKeys_data with a small lambda that builds each row name from the window prefix. The rows and their values stay the same. A test could also pin the window height so the status bar never adds height again, but that needs a look at how the shell exposes it.